The file manager decides in five separate places where a requested name may be found: its full path first, then, for a relative name only, the same name under each search folder in order. Open, LoadFile, FindFile, OpenFileHandle and FindFileOrEntry each rebuild this list their own way, so the rule can drift between them and any change to lookup order must be made five times. I want one shared definition of the candidate places. Every caller should keep its current search order and its current return codes, including the separate "absolute name not found" results.

Today a private helper, ResolveName, turns a name into its full path and reports whether it was absolute. It returns ADL_BAD_PATH when the name is null or MakeFullPath gives 0. Open and LoadFile call it, then each loops over m_searchFolders themselves. They try loose files at every place and save the folder paths in a second vector, so the archive walk can cover the full path and then those folder paths. FindFile and OpenFileHandle skip the helper and call MakeFullPath directly, with their own early return for absolute names. FindFileOrEntry builds its own paths vector. All five express the same rule, but each writes it out by hand.

That duplication is the real problem. The ordering is: full path, then each search folder whose MakeFullPath result is nonzero, and no folders at all for an absolute name. I want that rule in one place. So I'll replace ResolveName with a helper that returns the whole ordered list of candidate places. It still reports ADL_BAD_PATH for a bad name, and it takes an optional out-flag for absoluteness. A simpler idea would be to keep ResolveName and add a second "folder paths" helper. But every caller wants the combined list, and having two helpers would let callers glue the pieces together differently again. A single ordered list is what every loop actually iterates.

Behaviour has to stay exactly the same, so I'm checking each caller. In Open and LoadFile the loose pass becomes one loop over the places, and the archive pass loops over the same list. That matches the old order, which was full path first, then folders. It also keeps the old split where every loose candidate is tried before any archive walk. The only difference is that the folder paths are now built eagerly instead of as the loose loop goes. That costs a few MakeFullPath calls even when the first loose file hits, which seems acceptable.

FindFile and OpenFileHandle have distinct codes for absolute names: 2 versus 3 in FindFile, and 1 versus 2 in OpenFileHandle. An absolute name gives a one-element list, so after the loop I can return based on the absolute flag and get the same results. A bad name still returns 1 in both. These two functions now allocate a vector and strings where they used stack buffers before. Open and LoadFile sit inside try blocks, but I need to check whether FindFile and OpenFileHandle, or their callers, expect no exceptions at all. FindFileOrEntry needs nothing but the list, so its callers need not request the absolute flag, and I'll make it default to null.

Other code that needs updating: the header declaration and its comment, and a vector include there, because the declaration now names std::vector. I should also search for any remaining caller of ResolveName. Open's lambda and LoadFile's loadLoose stay as they are. OpenFileHandle still copies each attempted path into outPath before trying it, as it did before.

Tests should fix the following. A relative name is tried at its full path first and then in search-folder order, for loose files as well as archive entries. A loose file in a later folder wins over an archive entry for the full path. An absolute name never looks in search folders, and on failure FindFile returns 2 and OpenFileHandle returns 1. A relative miss gives 3 and 2 respectively. A null or unresolvable name gives ADL_BAD_PATH, or 1 in the two Win32-style functions. A folder for which MakeFullPath fails is skipped silently. In every case outPath holds the path that actually succeeded.